The large-file search test for links covers only one layout: a scanned folder holding a directory link, an inner link and a file link that points outside the folder. It does not check the case where a file link points to another file inside the same searched folder. That file must be listed once, under its own path, and never again under the link's name. The test should also check that the reported total size matches the files that are really listed, so that a link leaves neither a duplicate entry nor extra bytes.

Today LinksAreNeverFollowed searches links + "\scanned" with a limit of 0. It asserts two files, checks that each path lies strictly inside the folder, and expects three skipped. This says nothing about which two files were found, and a duplicate could pass as long as the count held. It also ignores totalBytes. A file link whose target sits inside the searched folder would pass the "inside" check even when listed under its link name, so the current assertions cannot tell a followed link from the real file.

I am turning the test into a small table of cases, each holding a folder suffix, the exact paths expected, and the skipped count. The first case keeps the existing "\scanned" expectations: plain.bin and inner\deep.bin, with three skipped. The second case adds "\moved", where was-here is a file link to inner\moved.bin in the same folder. There, only inner\moved.bin should appear, and one item should be skipped. For each expected path I count matches with samePathStrict and require exactly one, which catches both a missing entry and a duplicate. I then add the sizes from GetFileAttributesExW and compare the sum with r.totalBytes. Only nFileSizeLow is summed, which is fine for small fixture files. SCOPED_TRACE names the folder so a failure shows which case broke. std::count_if needs <algorithm>.

The "\moved" fixture has to exist in the link layout that the test runner builds in the private prefix. Whether the runner already creates it still needs a check, because otherwise this case fails rather than skips. The test keeps skipping when linkFixturesPath() is empty.